The decoder that turns tapes and snapshots into records for the emulator leaks the library's objects whenever it refuses a file. An unreadable or empty tape keeps its allocated tape. A failed TZX conversion leaves both the tape and any partial output behind. A snapshot that cannot be read, is not a 48K machine, or lacks a RAM page never frees its snapshot. Hostile or odd files are refused often, so these leaks add up. Every refusal should release what was allocated. Refusal kinds, messages and the decoded records must stay as they are.

In `decode_tape`, I allocate a `libspectrum_tape`, read into it, and then return early through `refuse_by_library` if the read fails or no tape is present. That return skips `libspectrum_tape_free`. The TZX write path has the same problem. If `libspectrum_tape_write` fails, I return through `refuse` before the tape is freed, and I never release whatever the library may have put in `tzx`. The tape fix is simple. I free it before the first early return. For the write, I keep its result, free the tape right away, and on failure also `libspectrum_free(tzx)`. `tzx` starts as `nullptr`, so that call probably sees a null pointer when nothing was allocated. I should confirm the library's free tolerates null.

`decode_snapshot` is the harder case. After `libspectrum_snap_alloc` there are three ways out that skip `libspectrum_snap_free`: the read fails, the machine is not `LIBSPECTRUM_MACHINE_48`, or a RAM page is missing inside the copying loop. The loop also sits ahead of the register and halt handling, so each early return would need its own free. I could scatter frees before every return. That is easy to get wrong again the next time someone adds a check.

Instead, I'll move the copying of the machine into its own function, `snapshot_state`, that takes the snap and reports false when a page is missing. `decode_snapshot` then works out one outcome value, frees the snap in exactly one place, and only afterwards picks the refusal. The record itself was a function-local `static SnapshotState`, kept off the stack because it holds 48 KB. Since two functions now need it, it becomes a file-scope `state`. The write at the end sends `state` and `sizeof state`, so the bytes handed back do not change.

There are edge cases to check. The missing-page refusal used to go through plain `refuse`. With a single `kRefusedNotSnapshot` outcome, it will now go through `refuse_by_library`, just like a failed read. I need to check what `refuse_by_library` adds when the library reported nothing, so that this path does not print a stale or empty reason. More generally, `library_reason()` and `refuse_by_library` are now called after the tape or snap has been freed. That only works if the reason is captured when the library reports the error, not read from the object. I believe it is, but I should look. The not-48K path keeps `refuse` with `kRefusedNot48K`, so its message is unchanged.

Nothing outside this function should need to change, because the decoders' signatures stay the same. Still, anything that names the old static inside `decode_snapshot` would need a look. A global named `state` in this file is a fairly generic name. I should make sure it cannot clash with another symbol at link time. It may belong in an anonymous namespace if the file uses one.

For tests, the existing hostile-file test already feeds broken inputs and checks that the machine, keymap and tape deck stay untouched. It should keep passing as it is. What I want pinned down is that repeated refusals of bad tapes, failed conversions, non-48K snapshots and snapshots with missing pages release their memory, ideally under a leak checker. The refusal code for each case should stay the same. Good snapshots, such as an `.szx`, should still load with their RAM and registers intact, since the record now comes from the file-scope copy.